The mailer discovery code passes a bare `1` as the folder image index in every `AddChild` call. Its meaning is unclear, and it is duplicated across every mailer. The support headers are split by mailer group ("a"/"b") rather than by what they provide. I want the image index named in one place and includes that reflect what each mailer actually uses.

In DiscoverWinbiff, files without a dot become leaf folders and subdirectories become non-leaf folders that get scanned again. Both pass the literal `1` as the image index. Eudora, Messenger, Becky, Becky2 and HyperMailer hard-code the same `1`. If the image list ever changes, someone has to find every copy, and a reader can't tell what `1` stands for. I'll use one named constant, kMailFolderImage, for that image index. A per-file local would scatter the constant again, so I'm not doing that. I also need to check where this shared constant is best declared.

The `mailers_a_support.h` header bundles unrelated helpers. I'll replace it with `folder_scan.h` for ScanFolders/TFolderScan and `line_mailboxes.h`, so each mailer includes only what it uses. This file needs both. The value stays 1, so the icon shown and the folder trees should not change. Existing discovery tests should still pass, and ideally one should check that the image index of the discovered nodes is still 1.